Every HTTP request our client makes opens a fresh TCP connection and tells the server "Connection: close". That means a new connection handshake for each request, including runs of requests to the same host, which wastes time and server resources. When an earlier response leaves the connection open and the next request goes to the same place, the client should send it on that connection. The server may have closed the kept connection before reading the new request. In that case the request should still succeed by going out again, once, on a new connection, and not come back as a "Connection closed" failure.

Today HttpTransfer owns a QTcpSocket by value and wires up its signals in the constructor. In start() it sets the proxy on it, builds a request head ending in "Connection: close", and calls connectToHost. When the response ends, by parser completion or by the socket closing, stop() disconnects and aborts the socket. Since the object embeds the socket, nothing can outlive the transfer, and the "Connection: close" header rules out reuse anyway. That is the whole cause: each request pays for a new connection because the design was one request per connection.

I want the transfer to hold a heap-allocated socket pointer. After success it can hand the live socket to HttpClient through a takeIdleConnection() call, and HttpClient passes it into the next start(). I considered keeping a pool inside HttpTransfer or building a connection manager, but HttpClient already runs one transfer at a time. One idle socket kept on the client, handed on with std::exchange, is enough, and ownership stays plain. For that to work, signal wiring has to move out of the constructor into a helper run for both new and adopted sockets. The peer port and the SOCKS proxy choice become members, so an adopted socket can be checked against them.

Adopting needs care. An idle socket is only usable if it is still connected, has no unread bytes, and its peerName, peerPort and proxy match what this request needs. Any other socket gets aborted and deleted rather than leaked. Sending on an adopted socket must not happen synchronously inside start(), because the header promises no signal from within that call. So I queue sendRequest, and sendRequest returns early if the transfer has since stopped or lost its socket.

Then there is the race every keep-alive client faces. The server may close an idle connection just as we write to it. If a reused connection closes or errors before any response byte arrives, I close it and open a fresh connection, exactly once. I track this with a reused flag, cleared on the retry, and an answered flag, set as soon as readResponse reads anything. The retry check goes in both connectionClosed and socketFailed. Once bytes have come, a close is a real failure or a valid end of response as before. Extra bytes after a complete response, in the chunk or still in the socket, mean the connection is out of step, so I drop it instead of keeping it.

Completion splits in two. finish() detaches our slots from the socket and keeps it only when the parser reports the server keeps the connection. That needs a parser query: HTTP/1.1 unless "Connection: close", HTTP/1.0 only with keep-alive. So the parser has to record the minor version from the status line. stop() and failure paths still close everything. The request head now asks for keep-alive. HttpClient sets itself as parent of the idle socket it takes. How that socket is treated when the client is destroyed or a request is aborted probably still needs a look.

Tests should cover several cases. Two sequential requests to one server should use a single accepted connection. A server that closes after the first response should still see the second request succeed on a new connection. "Connection: close" and HTTP/1.0 responses without keep-alive must not be reused. A different host or port must get a new connection. Trailing bytes after a response must cause the connection to be dropped. A close after partial response data on a reused socket must fail, not retry.